The test host for the script operations is too heavy to write short tests against. It records writes, log rows and messages as separate structures, so every assertion has to unpack them. It also cannot model two things the real window does. First, a serial line can drop the device's answers even though the device still acts on the command. Second, the window copies the current fields back into the edits whenever it adds a log row. Tests also need a quick way to read all the fields in the order Write Script stores them. Separately, device IDs kept in their own code page use bytes above 0x7f, and validation refuses those values today.

The test host today is a general recorder. Writes keep a timestamp and the raw bytes, CR included, in a Write struct. Log rows keep a direction and text, and ClearLog empties them and counts calls. Messages keep the text and a MessageIcon. The constructor takes a UiLanguage. SentLines strips the CR from each write afterwards. Because of that, each test rebuilds its expectation from several structures, and none of it can express a line that loses answers or a window that refreshes its edits.

I want the host to record in a form a test can compare directly. Each write becomes one string in `sent`: the fake millisecond, a space, and the line without its CR. Timing and content are then checked together. Messages become strings with "E " or "I " in front, depending on whether the icon is Error. That keeps the icon visible without a struct. The log itself stops being stored. AddLogLine instead copies `texts` into `controls`, because the window shows the fields in the edits when a row is added. A later ExchangeFromControls then sees what the operator would really see. ClearLog becomes a no-op. Nothing in the tests should miss the rows, but I still need to check that no test reads `log` or `clearCount`.

For lost answers I add a public `lineDown` flag. While it is set, the device model still receives and acts on the written bytes, but its reply never reaches the assembler. This is the case the operations must survive with their timers, and it is why the flag belongs in the host and not in the device model. `replyDelay` becomes a public field instead of having a setter, alongside `lineDown`. FieldsLine returns the eleven fields in Write Script order, joined by '|', so a test can check the whole settings state in one comparison. Its body and the `lineDown` check in WritePort go in the source file, and I still need to confirm the exact field order there.

Some simplifications follow from this. The language parameter goes, and LoadString always uses English; any test that builds the host with another language has to change. The due map keeps its meaning but with plain types: keyed by time and then arming order, holding a timer id, or -1 with the answer bytes. Ties therefore still fire in the order they were armed or written. Addresses are indexed by int(field). That only works if AddressField's values are 0 for Host and 1 for the second host, which I have to check against the enum. SetSelection becomes a plain store, so any range check the out-of-line version did goes away. The device_fields.h include goes too, although FakeHost still derives from DeviceFields, so I have to confirm that operation_host.h brings that header in.

The IsPrintable change sits in the same work. It currently refuses anything below 0x20 or above 0x7e. On a signed char, every byte from 0x80 up reads as negative and is refused. IDs stored in their own code page need those bytes. I compare as unsigned char and refuse only control bytes below 0x20 and 0x7f, with a comment saying that values are bytes.

Tests should pin down a few things. The timestamps in `sent` should match the reply delay. With the line down, the device state should change while the operation times out and shows an error message. FieldsLine should reflect the fields after a read. A value containing a byte above 0x7f should be accepted, while control bytes and 0x7f are still refused.